When the pet's window-manager replacement switches to i3, i3 starts with its own default setup, and on a fresh setup that means its first-start configuration wizard pops up. The pet then climbs that wizard window. Instead, i3 should start with a known configuration so no wizard appears.

Inside replaceManager there is a table mapping each window manager name to the command that replaces the running one. Most entries pass flags that keep the manager quiet, such as disabling session management. The i3 entry is only "i3 --replace", so i3 looks up its user configuration. When it finds none, it opens its first-start wizard, and that wizard becomes just another window for the pet to climb. The fix is to point i3 at an explicit config with "-c", read from the KV_I3_CONFIG environment variable.

Reading an environment variable fits better than hardcoding a path, because whoever launches the replacement (the test harness or wrapper) can supply its own config. That side still needs a look to make sure it actually exports KV_I3_CONFIG and ships a config file. If the variable is unset, qEnvironmentVariable returns an empty string, so i3 receives "-c" with an empty argument and probably fails to start. A test should check that after replacing with i3 no wizard window appears.